The window's command files should depend only on a narrow view of the window, not on Form1 and its widgets. They should also bind commands by a typed name instead of loose control-name strings. Today the picture slot enum lives inside Form1, so every caller, the tests included, has to reach through the window class.

Form1 currently declares the nested enum Slot. It also exposes Session, ShowPicture(Slot, Picture), RefreshPreviews and a SetCommand that takes a QString control name such as "mnuimma" or "Image5(2)". Any command file that wants these has to see all of Form1, and a misspelt control string probably fails silently. I will pull the needed surface into an abstract CommandHost, which Form1 implements. That surface covers the session, Busy, the status report, the file dialog, the owner widget, entry captions, showing pictures, refreshing previews, background runs and command binding. Slot moves to namespace scope beside it, so it becomes app::Slot. The path overload of ShowPicture stays Form1-only.

Because Slot moves, every test that writes app::Form1::Slot must switch to app::Slot, including this high-DPI preview test. Its behaviour does not change. The SetCommand tests switch to WindowCommand values. A test should walk the whole command table and check three things for each bound command: every control it names exists, is enabled once bound, and starts exactly that command.